Several test sources do not match what the project's configured code formatter produces. Trailing comments are hand-aligned into columns, some long conditions and string expressions are wrapped by hand, and the parameterised-suite instantiations use a different layout from the rest of the code. Running the formatter over these files therefore rewrites them, which clutters any unrelated edit with whitespace noise and probably trips a format check. The test files should come out exactly as the formatter leaves them, with no change to what any test does, what it is called or what it asserts.

The stop-phase test file opens with three constants, kFrames, kRunBoundMs and kStopBoundSeconds, whose trailing comments are padded into one column. The listening-socket setup wraps its chain of bind, listen and getsockname checks over three lines. SourceClip builds the ffmpeg arguments with a hand-chosen break around the std::to_string(kFrames) concatenation. INSTANTIATE_TEST_SUITE_P for StopPhase breaks straight after the open parenthesis and puts its arguments on indented lines below. Related test files have the same habits: column-aligned comments on struct members, a long fprintf split early, FailureCase initialisers packed several fields to a line, and RunClips::Get().Once calls broken straight after the open parenthesis. None of this is what the formatter produces, so every run rewrites it.

The simplest fix is to run the formatter over the test sources and accept what it produces, rather than hand-editing towards what I think it wants or loosening the configuration to fit the current layout. Changing the settings would leave the rest of the code base inconsistent. Hand-editing tends to drift again. With the files already in formatted form, later edits only show real changes. The formatter's output here is fixed: trailing comments get two spaces and no alignment, conditions are packed up to the column limit, and the StopPhase, ConverterStop and AudioSync instantiations align their arguments after the open parenthesis.

Some of the results look a little awkward, and I accept them rather than fight the tool. The continuation of the VsyncCase frames comment loses its alignment and sits at an indent that no longer lines up with the first line. FailureCase entries that no longer fit are broken one field per line, apart from MapOfAMissingStream, so that list gets much longer. In SourceClip the break now falls after " -frames:v " and the rest runs on one line. I could reword or move comments to avoid these, but that adds content to what should be a pure layout pass, so I leave them as they are.

The main risk is a change in meaning, so I check the expressions themselves. In SourceClip the adjacent string literals still join before the + with std::to_string(kFrames), so the argument string comes out byte for byte the same. The socket condition keeps the same operands in the same order under ||, so evaluation still short-circuits the same way. The Values lists keep their entries and order, and the name lambdas still return info.param.name, so generated test names do not change. The constant values stay 200, 90000 and 60.

No test logic changes, so I add no new test. The check is that the suite builds, lists the same parameterised test names as before, and passes as before. A second formatter run over these files should then change nothing.